Preparing or playing a sound whose address is on the Internet holds the page up until the download ends. A server that sends slowly, or never answers, freezes everything else, so other sounds cannot play to their end. Such a sound should load in the background instead. The call should return at once and the page should keep running. The sound should be fetched only once, however many times it is prepared or played. Loading must stop at a fixed deadline however slowly the server sends. On failure, a prepared sound's error function should be called. Plays asked for during the load should wait for it, then play with the loop count of the last request.

Today `Sound::makePlayer` handles a non-file URL inline. It builds a `URLRequest` with `kDownloadTimeout` and calls `URLConnection::sendSynchronousRequest` with `kMaxDownloadBytes`. That call blocks the main thread, so the command that asked for the sound does not return, and the run loop does not turn, until the server finishes or the wait gives up. A server that sends a byte now and then may keep that wait alive well past what the timeout suggests; that still needs a look in the connection code. Either way, every other sound on the page stalls for the whole wait.

I want the download to be asynchronous and driven by the main run loop. `Sound` becomes a `URLConnectionDelegate`. A new `startDownload` creates a `URLConnection` owned by the `AudioFile`, schedules it on `RunLoop::main()`, and sets `URLLoadLimits` to a single `kDownloadDeadline` and the existing byte cap. Bytes build up in `downloadedBytes`. `didFinishLoading` drops the connection and builds the player from the data. An easier route would be running the same synchronous request on a worker thread. I reject that because the player, the page callbacks and the `AudioFile` state all live on the main thread, and handing results back would add locking and ordering problems that the delegate callbacks avoid. A total deadline enforced by the connection also covers the trickling server, which a simple request timeout may not.

Several edge cases need care. A second prepare or play while the download runs must not start another one, so `startDownload` returns early if `file.download` is already set. That is also why `isBusy` now counts a running download. `didReceiveResponse` clears the buffer, so a second response does not get appended to the first. A failed or timed-out load should still log "Failed to initialize AVAudioPlayer: ". When the sound was prepared with functions, the page should hear its failed function; a sound that was only played gets no callback. Plays queued during the load should collapse into one play using the last `numberOfLoops` requested. Dropping the connection from inside its own callback has to be allowed. The header probably needs the new `AudioFile` fields (`download`, `downloadedBytes`), `kDownloadDeadline`, and an `owning` lookup from connection to file; those still need writing and checking.

One existing test must change. `SoundFromTheInternet` asserted that the player existed right after `Sound.prepare`; now it has to wait for the player to appear.

The new tests should cover four cases: a trickling reply and a silent server, each both prepared with functions and only played. In each case the call returns an empty result and the server sees exactly one request. A local `sounds/beep.wav` must play to its `done` while the remote sound is still loading, and fewer bytes than the body must have been sent by then. Nothing may end before `kDownloadDeadline - 1s`, and the load does end at the deadline. The page hears `failed(...)` only in the prepared cases, "Playing audio sample" for the remote sound never appears in the log, and the request count stays at one. The new include of the hostile-server test support probably provides helpers such as `passDeadline` and `advanceWhileTrickling`.

A second test holds the body of a half-second WAV behind a gate and asks for two plays, the second with numberOfLoops=2. Nothing should play before the gate opens. Once it opens, the sound plays and has not finished at 900ms on the virtual clock, because it makes two passes, but finishes by 1000ms. Only one request is made.